When a device stops and hands its remaining output on, the viewer keeps inserting lines into its text view at the same time, and each insertion uses up event-loop turns the stop needs. During a quit this is worse than useless: the window closes right after the stop, so those lines are thrown away, and the stop hands on less and drops more. While a stop is running, the viewer should insert at most one portion per turn. During a quit it should insert nothing. If the quit is cancelled, every line must still end up in the view, in order.

From the way the test will drive it, ViewerInsertion::take() probably inserts a first portion right away. It then keeps feeding the rest into the QPlainTextEdit on later event-loop turns. It probably has no idea that a device's stop is running alongside it. So while the stop is spending its turns handing its rest on, the view takes a share of them. For a quit, every line it inserts lands in a window that is about to close. I still need to check how much it inserts per turn today and what it leaves queued.

I want the insertion to ask whether a stop currently owns the turns, and to yield when one does. Having the stopping device reach into each view to pause it would tie the stop to the viewer. Lowering the priority of the view's timer does not help either, because it still gives no firm per-turn limit. So a small, scoped marker says a stop is running and whether it is a quit. While it is active, the insertion keeps its lines queued, so waiting() stays above zero. A plain stop allows one portion of s_iPortionLines between two of the stop's turns. A quit allows nothing, not even the immediate first insert inside take(). When the marker goes away, because the stop is done or the quit is cancelled, insertion resumes normally. The queue has to stay in order throughout.

The test covers both the stop and the quit case. Right after take() there should be more than one block for a stop and at most one for a quit. Over three processEvents() calls, the growth per turn is checked against one portion, or zero for a quit. Lines must still be waiting when the scope ends. After that, waiting() should drain to zero, and the text should equal the lines joined with newlines.